The record-window forms give the local object that describes the window (its table, key field, bound fields, required boxes, focus targets, search list and hooks) the name `spec`. The same role should carry one name that says what the object is: the window's design, which the form then hands to the record-window pattern. Form6, Form10, Form95 and the test window's declare helpers should all use that name, so the setups read alike and are easy to search. Nothing about how any window loads, saves, searches or navigates may change.

Today `Form6::Form_Load` builds a `RecordWindowSpec` named `spec`. It sets the PRODUTOR table with CODIGO as the key, binds `Text1` and `Text2` as the code and name boxes, and lists the fields. CODIGO is shown-only, NOME is always written, FILIAL is written only when not blank, and there are option groups for POSICAO and JUROS. It also sets the required-name rule, focus targets, navigation with messages, and the search list settings including its placement rectangle. Last come the hooks for alteration, deletion, `beforeNewRow` and `fillNewRow`. The whole object is then moved into a `RecordWindowPattern` stored in `record_`. Form10, Form95 and `RecordTestWindow` follow the same pattern, and the helpers such as `declareInsurerLike` and `declareAttendantLike` take it as a `RecordWindowSpec&` parameter.

Nothing is broken. The gap is the name: a generic `spec` says little about what the object is for. Calling it `design` says that the form describes its window once and the pattern carries it out. It only helps if every form and every test helper uses it, which is why the rename covers all of them together.

I am renaming the variable and leaving the `RecordWindowSpec` type alone. Renaming the type would reach the pattern's header and every include. That is a larger change than the naming problem calls for, and the type name already reads well next to the variable. I am also not wrapping the setup in a builder or factory. The field-by-field assignments are the clearest record of each form's settings, and each form keeps them inline.

Most of the edits are mechanical, but a few spots need care. Chained assignments such as `focusAfterAlteration = focusAfterDeletion = ui->Text1`, and the three-way chains in Form10, Form95 and the test helpers, name the object on both sides, so every occurrence must change. Form95 also appends to `fields` inside a loop over the rights boxes, which is easy to miss. The hook lambdas capture `this` or nothing, never the local, so the rename cannot change what they capture. The `std::move` into `RecordWindowPattern` stays the last use of the variable, so there is no use after the move. I also need to check the nearby comments, such as "CODIGO is given once…" and "A new producer always belongs to the installation's branch", for any mention of the old name. From what I have read they do not mention it.

Other places also need a look. The rest of the test file, starting at `declareProducerLike`, needs the same parameter rename. Any other form that builds a `RecordWindowSpec` should follow, or the inconsistency just moves elsewhere. It is worth searching the project for a `RecordWindowSpec spec` declaration and for `RecordWindowSpec& spec` parameters.

No test needs to change in what it checks. The existing record-window tests exercise the insurer-like, attendant-like and producer-like declarations, and they should pass unchanged. That, together with a clean build, confirms the rename left behavior alone. If anything fails, it points to a missed occurrence rather than a change in behavior.